Running the stats command with no options prints figures from the pass the list ran at start-up, but that pass only reads and never stores what it finds. The formula table keeps whatever an earlier run wrote, so it can differ from what the command just printed. The stored figures should match the printed ones.

When the command gets pass options, it runs `Yansuan` again on the session snapshot, which probably writes back. Without options it goes straight on to print the start-up pass's results. That pass leaves its figures in `m_rows` and marks them in `m_unwritten`, but nothing stores them. So after a `--plain` run the table still holds the plain rate, while the default run prints the weighted 13.3333% (4/30). The existing write-back, `ArrGs`, writes every row by idx. I only want the rows the start-up pass left unwritten, and I want nothing to happen when there are none.

I'll add a method on `FormulaList` that collects idx and stats for each flagged row and hands them to `m_store.writeFigures`. It returns true when there is nothing to write or the store is not open. It clears the flags only on success. A failure goes through `reportFigureWriteFailure` and returns false, so the flags stay set. The command's no-options branch calls it. The test runs `--plain` and checks the stored rate is 25. It then runs with no options and checks both the printed weighted string and a stored rate of 400/30.